An updater that has checked an archive's signatures reads the archive from disk again afterwards. If the file changes in place after the check, the run can apply bytes that were never checked. The run should apply only what the check covered. Any item whose bytes differ from what was checked must fail the run and leave the old tree in place.

Today CheckUpdateSignature passes the archive's descriptor to CheckArchiveSignatures and returns SignatureVerdictResult of the verdict. Nothing from that pass carries forward but the archive's identity. The rest of the run presumably reopens the index and items from the file, so checking and using are two separate reads. Copying the whole archive aside would cost disk space. Re-running the check later would still leave a gap. So I'll have the check keep what it read: the index bytes and a digest of each item's stored bytes. I'll pass these out through an optional VerifiedIndex, hand them to the reader with AdoptVerifiedIndex, and let extraction hash each verified item and compare it once the item is read.

rv now starts from the verdict. On a signed archive it becomes the adoption's result, and a no-memory failure gets logged. FreeVerifiedIndex runs whatever the verdict, because for other verdicts the index stays empty. Tests should change the archive in place after the check. A rewritten manifest, patch, added item or last item, or a truncation inside the items, must end in 50 and the old tree. A rewritten on-disk index or appended bytes must still apply.